The differential check of the automata against Boost reports false failures on patterns that repeat, more than once, something that can match the empty text. On such patterns Boost ends a repeat at an iteration that matched nothing, even before the count is reached, while the automata go on as JavaScript and Python do. So the two can disagree even on whether there is a match at all: (^(\S+)?){2}\s on "11 " matches "11 " for the automata and nothing for Boost. The check should no longer flag these as differences. The comment should say why Boost and the automata differ here.

Today `difference` first compares validity. It then asks Boost whether the pattern matches, bounded through `work.gave_up`, and compares that yes/no with ours. Only after that does it skip patterns for which `repeats_what_can_be_empty` holds. The skip was written on the belief that the two engines only try an empty-matching iteration in another order, which would change groups or which match is found but not whether one exists. That belief is wrong. Boost stops a repeat at an empty iteration before its count is reached, so for (^(\S+)?){2}\s on "11 " it finds no match while we match "11 ". The "matches" comparison therefore reports a difference that is just the known semantic gap.

The fix I want is to move the skip up. It goes right after the validity checks, so that for such patterns only validity is compared. I considered keeping the matches comparison and special-casing this one shape. But the divergence follows from the rule itself, not from the pattern, so any repeat, more than once, of an empty-capable node can flip the verdict. Skipping before running Boost also saves its work on these patterns. Validity is still worth comparing, because the parse does not depend on how a repeat runs.

I also need to rewrite two comments. The one over `repeats_what_can_be_empty` should describe the real rule and give the example. The one over `difference` should say that "whether it matches" also falls under the exception. docs/nodes.md probably needs the same correction; I should check. A test should pin down the example pattern and text: `difference` must return empty for it, and our own matcher must still match "11 ".